Two tests of the note list pane repeat the same ad-hoc plumbing. Each hooks the list model's reset signal with a local flag and a watcher object so it can wait for the list to be refilled from the store. The right-click delete test also hand-writes the right-click plus context-menu event and searches the menu for the "Delete" action itself. This noise hides what the tests check, namely that a pending title edit is saved before the list reacts. The tests should read as intent, reusing shared helpers, while checking exactly the same behaviour.

Today the right-click test and the left-click reorder test each declare a bool, a throwaway QObject and a connect to modelAboutToBeReset on the list's model. They then QTRY_VERIFY the flag. The right-click test also works out the row centre, sends a mouse click and a synthetic QContextMenuEvent to the viewport, and loops over the menu's actions to find "Delete". The file probably already has helpers such as ClickRow and DragSplitter, and likely RightClickRow and MenuAction elsewhere. So the duplication here is only leftover inline code, not a missing capability.

I want a small struct near the other helpers that owns both the context object and a counter, and connects in its constructor. Owning the QObject inside the struct keeps the connection's lifetime bound to the watcher. A lambda capturing this is then fine as long as the struct is not copied or moved, and as a const local in the test it never is. I pick a count over a bool because it costs nothing and lets later tests assert how many refills happened, not only that one did. The tests then wait on refills.Count > 0, which matches the old flag exactly. The alternative would be a free function returning a connection plus a flag, but then the caller has to manage the flag's storage again, which is the noise I'm removing.

For the right-click path I lean on RightClickRow and MenuAction. I still need to check that RightClickRow does both the mouse click and the context-menu event on the viewport at the row's centre. The old inline code relied on both, and the menu has to actually be built for NoteMenu() to have actions. MenuAction should return nullptr when nothing matches, so the QVERIFY(remove) keeps its meaning.

The assertions themselves stay the same: the title edit is persisted before the refill completes. In the reorder test the saved note rises to row 0 and the clicked note stays current. Both tests should still pass unchanged, and that is the check that the refactor preserved behaviour.